The guard that keeps the interpreter from running off the end of the machine stack is buried in the evaluator's value-stack code. It queries the thread's stack bounds with pthread calls right there. Other code that recurses deeply, such as block composition and probably the loader, has to reach into the evaluator to use it. The guard should be a runtime facility of its own that any recursive code can call, with the OS-specific query kept in the platform layer. Deep recursion anywhere should still end in the usual catchable stack-overflow error, not a crash.

Today `set_c_stack_limit` in the evaluator's stack file calls `pthread_getattr_np` and `pthread_attr_getstack` directly. It computes a reserve of a quarter of the stack, at least 512 KiB and at most half, and sets the global `c_stack_limit` to the stack's low address plus that reserve. If the bounds are unknown, or the result is not below a local variable, it assumes the 4 MiB below that local are usable. `c_stack_overflow` lowers the limit by a further 256 KiB while `raise_overflow` builds the error, and a small RAII struct puts the old limit back once the error is thrown. `init` sets all this up. The problem is layering. The pthread include sits in evaluator code, and natives like `compose_block` have to call `stack::check_c_stack` just to get a check that has nothing to do with the value stack.

I'm moving this into a `machine_stack` module. `init` will call `machine_stack::init()` and then `machine_stack::set_raise(raise_overflow)`. Registering a callback keeps the runtime module from depending on evaluator error construction, and the stack code only has to hand over its overflow routine. The bounds query becomes `platform::thread_stack`, which returns the low address and size and reports failure if either is missing. Then the only platform-specific piece is in the platform file. I need to carry over the reserve arithmetic and the 4 MiB fallback unchanged. I also need the temporary 256 KiB lowering with its restore, because without it raising the error could itself trip the check and recurse.

Other things change too. `c_stack_limit` goes from this file, so its declaration in the header and every caller of `stack::check_c_stack` need a look. `compose_block` switches to `machine_stack::check()`. A test should recurse a function until overflow and catch the error, then do it again in the same session, which proves the limit was restored. A second test should do the same with deeply nested compose.